Some randomized memory-hazard tests draw their cases through standard-library distributions and shuffles. Those algorithms are not fixed by the standard, so the same seed yields different cases on different toolchains. Make generated cases identical everywhere, so any failure reproduces on every platform.

Today `IndexedCheckMatchesAPlainScan` seeds a `std::mt19937` with 20240601. Its `below` lambda maps that engine through `std::uniform_int_distribution<std::uint32_t>(0, bound - 1)`. The engine's output is fully specified, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC can turn one seed into different addresses and spans. The overlap fixture in the invariant checker tests has the same problem. It also calls `std::shuffle`, which is unspecified as well.

I'll switch to the shared `oxu::testing::SplitMix64` helper, whose `below(bound)` is defined entirely by our own code. That keeps the lambda a one-liner. `below` needs a nonzero `bound`, whereas before, `bound - 1` wrapped a zero `bound` around to the full `std::uint32_t` range. Its modulo bias doesn't matter for test data. In the other file I need an inclusive `between`, and `std::shuffle` becomes a hand-written Fisher–Yates loop. The concrete cases will change, so the tests should still confirm that the indexed check agrees with the plain scan across the new sequence.